The event handler holds input state (focus, highlight, pressed object, modal dialogs) but cannot take input. The main loop has no way to hand it an event, so pointer and key input never reaches the object tree. I want the handler to accept one event per main-loop pass, or nothing after a timed-out wait. It should route each event to the right objects in a predictable order and recognise click, double click, long click and drag. It should also tell the loop how long it may wait, and let code click an object as a user would. Without this, dialogs cannot be operated.

Today the handler is a state keeper. It tracks the object under the pointer and the focused, highlighted, pressed, press-candidate, dragged and hit objects, plus the modal dialog stack and focus requests. NotifyOfDestruction clears those pointers when an object dies. It has one pointer, m_pkDispatchObject, for "the object whose handler runs now", and clearing it is meant to stop a running chain. Nothing in it reads events, so that pointer and the gesture fields have no producer.

I need an entry point, HandleEvent, that takes an event or null. Null means the wait timed out, and it still has to let a pending long click fire. GetIdleTime then tells the loop how long to wait: the full idle time when no long click is pending, and 0 once one is due. Routing should offer each event first to the target's behaviour, then to the object, then up through the parents. It stops at the first handler that returns true. I'll write that once as a RunChain template that takes a gate. The gate can require the object to be clickable, dragable or highlightable, or nothing, so click, drag and highlight handlers skip objects that do not qualify without a separate loop for each event kind.

The single dispatch pointer is not enough. A click handler may itself call ExecuteClickHandler on another object, which starts a nested chain. If the nested chain overwrites one pointer, the outer chain can no longer tell whether its own object died. So each chain gets its own DispatchFrame_t on the stack, linked to the outer one, and the destruction of an object must clear it in every frame that calls it. When that happens, the chain stops and returns that handler's result rather than walking to a parent of a dead object.

Gestures need more state. That covers which buttons are held, the press position and time, the last click time and object for double clicks, and whether the pointer has moved the drag threshold since the press. It also covers whether a long click is still pending, the last pointer position and whether the pointer was used, exposed through GetLastMousePos and MouseWasUsed. The defaults are a drag threshold of 40 pixels, a double click within 300, a long click after 1000 and a maximum idle of 1000. Horizontal wheel scrolling is keyed to a modifier word, 1 by default. The press candidate exists so the pressed look returns when the pointer comes back over the object, and ReleasePress and SetPressed keep those two fields and their invalidation together. While handling is disabled, events are dropped. Re-enabling still drops a press made meanwhile.

Edge cases I have to respect include ExecuteClickHandler on null or on a non-clickable object, which returns false. It must also not produce button down, button up or a double click. Another is an object destroyed inside its own handler. A third is a release after the pointer has moved past the threshold, which is no click. Key handling needs GUIKeyIdentifier.h for the default key actions, and the event class probably needs its destructor defined out of line so the handler can hold CGUIEvent pointers. The four-way focus moves and composite focus traversal that the key actions rely on are being added alongside. How they interact with the default key handling still needs a look.

Tests should build a small tree: a composite P holding B, which has behaviour b, and a sibling C. They should pin the call order b, B, P for button down, up and click. They should check that consumption at each level cuts the chain, and that a release moved beyond the threshold gives no click. They should also cover double and long click timing under a controllable clock, and GetIdleTime dropping to 0 when a long click is due. Finally, they should check that destroying the called object mid-chain stops it, including in a nested chain.